The order journal holds account ids and every order, so only the trader should be able to read it. Today a new journal is created owner-only, but one that already exists keeps its mode. A journal left group- or world-readable by an earlier version, or restored from a copy, stays that way, along with its -wal and -shm files and its folder. When the journal opens, those files and that folder should be narrowed to owner-only. Every existing row must survive. A symlink must not be followed, and the folders above must keep their modes.

Right now `create_private_journal` only calls `open_private_file` to make a missing database 0600 before SQLite opens it. SQLite gives the -wal and -shm files the database file's mode, so a fresh journal is covered. An existing file's mode is left untouched, though, and whatever others could read stays readable. I don't want to delete and recreate the journal, because that would lose its rows. Instead, after the create attempt, I'll narrow the database, its -wal and its -shm in place to 0600 with new `narrow_private_file`, and the parent folder to 0700 with `narrow_private_directory`. Both only tighten paths that group or other can reach, and both leave a symlink or a missing path alone. For that I need the parent path, so the function takes the `std::filesystem::path`, and `run_order_logger` passes `path` instead of the string. Failures stay ignored, as before, so SQLite's open reports problems in its own words. I only narrow the immediate parent; the ancestors stay untouched.

Tests should check several things. A readable journal with an existing -wal and -shm ends up 0600, its folder ends up 0700, and the ancestors stay 0755, both while the journal is open and after it finishes. All old rows should sit alongside the new ones. When orders.db is a symlink, its target should keep its mode. When the folder is a symlink, the folder's target should keep its mode, while the orders.db inside it is still narrowed.